The allocation-failure sweep only checks that some failure line appears. It never checks what the stderr error lines say, so an unknown or garbled message would pass. Every error line the sweep meets should be a known one, and callers should learn which failure lines were actually hit, so tests can tell whether the expected paths were exercised.

Right now expectEveryAllocationFailureSurvived runs the script once per allocation index. For each run it checks that allocations match deallocations and allocated bytes match freed bytes. It also checks that a failed step sends its whole reply or nothing of it, and that logsAFailure finds a line unless an error reply was lost. It returns void. logsAFailure only looks for certain substrings, so any other error text in result.log goes unchecked.

I'll check each run's log against the known failure lines kept in a shared test header, failure_lines.h, through a checker that also records what it matched. The check runs before the hasInducedFailure break, so the final clean run is checked too. The function collects these in a std::set and returns it, which means this header needs set. Callers can then assert on coverage. A test should pin down that an unexpected error line fails, and that the returned set is not empty for a script that hits failures.